Project files written by Code Composer give include folders and sources as paths that start with build macros such as $(Proj_dir), $(Install_dir) or %BIOS_INSTALL_DIR%. The converter keeps these paths literally, so the converted project points at folders that do not exist. Users should be able to give values for such macros, for example with "-var NAME=VALUE". Paths should then be expanded, with $(Proj_dir) probably meaning the project folder. Macros that stay unknown should be collected so they can be reported.

Today ProjectParse keeps a const projectFolder and calls the free function resolveSourcePath(path, projectFolder) for source lines, exclusion names and the include folders inside translateCompilerOptions. That function only checks for a ":". A path like "$(Install_dir)\c5400\include" has none, so it gets glued onto the project folder as if it were relative. That is the cause of the broken include folders. I could add a macro map to the free function, but collecting the unresolved names across a whole parse needs state. So I'm replacing the function with a ProjectPaths object built from the project folder and the converter's macros. It expands a leading $(NAME) or %NAME%, looks names up upper-cased (the map is keyed that way), and leaves a path with an unknown macro as written. It also records each unknown macro once, in the order first met.

On the converter I'm adding defineBuildMacro, which splits at the first "=", upper-cases the name and ignores text without "=". It also gets a getter for the map and a setUnresolvedMacros that the reader fills at the end of parseProject, so the names can be reported later. I'm adding a -var command-line option, which is what the comment on the map refers to, and it still needs wiring to defineBuildMacro. The compiler-options tests should pin down several things: whole-quoted -d"NAME=VALUE" forms, quotes inside a value still becoming a string, and include folders with $(Proj_dir), a given macro, and an unknown %...% macro.